Textured triangles and the rotated blit each keep their own per-pixel texel loop, and the triangle tests only check mappings where the texel coordinate runs the same way as the screen, against the plain blit reference. So a triangle whose texels run down the rows and back along the columns is never checked, and nothing records how whole-pixel truncation places corners at -1. I want both paths to share one texel kernel. The tests should compare against a textured reference, cover quarter-turned mappings, and pin the current -1 corner placement so that any later change to it is deliberate.

Today the triangle file has its own TriTexture struct and a TriTexturedDraw template that runs the kernel's OpFor per pixel behind an unsigned texel test. The rotate file carries RotScan and RotScanDraw, which do almost the same thing with their own bounds check. Both build the mode, kind, blend, white and transparency index the same way. I am moving that texel step into one shared header, memimg_texel.h, so the two paths cannot drift apart. Once they share it, the tests should compare against a reference that goes through the texel path instead of the plain blit. The differential tests in both files switch to MemImgReferenceTexturedBlit and are renamed to say so.

TriTexturedDifferential only uses unturned mappings, where u follows x and v follows y, so each triangle is half of an axis-aligned quad. That never exercises a gradient where u moves with the row and v falls along the column. I am adding a turned flag to RunOne and to the loop. When it is set, the quad is sh wide and sw high. Its vertices carry texels turned a quarter clockwise: the top-left corner holds (0, sh), the top-right holds (0, 0), and the bottom-left holds (sw, sh). Either half of the quad is picked at random, as before.

The subtle part is where the turned picture starts. v runs from sh at the left edge down to 0 at the right, and it is sampled at column centres against the unsigned test v < height. So the first column meets v = H and fails the test, and the picture begins one column in. The reference therefore draws at rx = x + 1. It draws a turned copy built as turnedSrc(i, j) = src(j, sh - 1 - i), and the blend image is turned the same way. The copy needs the same transparent flag and colour as the source, and for kind 2 the palette as well. The insideness check becomes px >= rx, px < rx + rw and py < y + rh, intersected with the triangle's cover. Pixels outside must still equal the bytes saved before drawing.

The unturned case stays as it was. rx is x, the size is sw by sh, and shown is the source itself. Because every mode, kind, blend, tint, trans and param now also runs turned, the loop doubles in size. The failure message gains the turned value so that a broken case can be found.

The triangle code truncates whole pixels toward zero in TriWhole, so a negative vertex lands one pixel right of or below itself. I want a test that records this rather than leaves it implicit. MemImgQuadTransform with corners at x = -1 should give exactly the bytes of the same quad at x = 0, so texel 0 sits on column 0 where texel 1 belongs. With corners at y = -1, rows 0 to 3 get drawn and row 0 shows texel row 0. Each source pixel gets a distinct value with a nonzero top byte, so any shift shows up. In the rotate file, a matching test pins how the mirrored path hands truncated half-size corners to the quad transform.

Other changes are layout only. I am rewrapping long lines and splitting one-line ifs and helper bodies onto separate lines, with no change in behaviour. I still need to confirm that the shared kernel reproduces both old loops bit for bit. The angle-zero rotate differential and both triangle variants together should catch any difference.